When a unit completes the handshake but then answers a command with a plain failure, the library's calls must all report it the same way: return code 8. It is not certain that they do today. We also need proof that a failed call leaves nothing behind. A register read must not change the caller's value, and a target-file read must not leave an output file on disk. We also need to be sure that a unit refused at handshake stays refused on every later call, not just the first. Callers rely on one code and no side effects when a command fails.

The handshake tests already check one case. A unit whose hello answer carries a version or payload size the library cannot use is refused: InitCom returns the case's code, and a single later OctoSelectImage returns the same code. That shows the refusal holds once. It does not show that it lasts. If the first refused call clears some state, a second call could reach the unit or return something else. I want to call OctoSelectImage twice in a row and expect the same code both times.

The larger gap is the path after a good handshake, where the unit then says Failed to a command. Each exported call turns the unit's status into its own return value. With a dozen entry points, it is easy for one of them to map Failed to something other than 8, or to do part of its work before it looks at the answer. I would rather check all of them in one table-driven test than trust each mapping by reading it. The calls are OctoSetSignals, OctoSelectImage, OctoSetVccTarget, OctoSelectBaudrate, OctoLoadParameters, OctoMainProcess, OctoSelftest, OctoEraseImage, OctoEraseFirmware, OctoLoadFirmware, OctoReadTargetFile and OctoAccessTargetSFR. A scripted unit answers hello correctly and returns Failed with an empty payload to everything else. Each call should return 8, and a failure message should name the call that broke the rule.

Two calls have side effects, and the test has to pin those down too. OctoAccessTargetSFR takes a pointer. I set the value to 0x1234 beforehand and expect it unchanged after the refusal, so a refused read writes nothing back. OctoReadTargetFile takes an output path. I build a path in /tmp that includes the process id, so parallel runs do not collide, and I expect no file there afterwards. If either call fails these checks, the fix belongs in that call. It should open the file, or write the value, only once the unit has accepted the request. It should not tidy up after the fact.

OctoLoadFirmware takes a name, "__TempLoader__". What that name means to the loader is unclear, and I should check that the call reaches the unit at all and does not fail locally first. If it fails locally, a return of 8 would say nothing about how the unit's answer is handled. The same goes for the other arguments in the table: each value should be one the library accepts, so that the call reaches the unit.